When a sound effect can't be played, the player stays silent and says nothing. The file may be missing, may be a directory or pipe, may be unreadable, or the mixer may reject it. The author then has no way to know why a sound never plays. Also, the file check used for sounds words its message as if the file were music.

Sound failures should tell the reader which sound file failed and why, in the same style as music errors, and name it as a sound. The story should keep running. A sound in a loop must not produce a message every round.

Today `SdlSoundPlayer::PlayOnce` returns early at every obstacle. If the device isn't ready, if the resolved file fails `IsRegularFile`, or if `Mix_LoadWAV_RW` yields nothing, the call ends without a word. If `Mix_PlayChannelTimed` fails, the chunk is freed quietly. Music, by contrast, goes through `CheckMusicFile` and `RaiseMusicError`. Those build a message from "音楽ファイル ", the display name and a problem phrase, plus the mixer's own text on a second line. Even `AudioFileProblem` calls `CheckMusicFile` whether `music` is true or false, so a bad sound is described as a music file.

I want sounds to use the same reporting, with a different noun. I'll generalise `RaiseMusicError` into a `RaiseAudioError` that takes the kind prefix, with two constants for "音楽ファイル " and "効果音ファイル ". `RaiseMusicError` stays as a thin wrapper so its existing callers don't change. The stat, regular-file and readable checks move out of `CheckMusicFile` into a shared `CheckAudioFile(kind, file)`, and `CheckMusicFile` just calls it with the music kind. I'd rather do this than copy the three checks for sounds, since their wording has to stay identical. `AudioFileProblem` can then pick the kind from its `music` flag.

In `PlayOnce` I keep the existing behaviour that a new sound call cuts off the previous one. So `FreeSound` still runs first whenever the device is ready, even if the new file turns out to be bad. After that I run the file check whether or not the device is ready. A missing or non-file path is the author's mistake and should be reported even on a machine without audio. Only decoding needs the device, so with no device I return silently after the check. A load failure raises with the library text. A play failure raises too, but `FreeSound` runs in between and may overwrite SDL's error string. So I capture `SDL_GetError` first and restore it with `SDL_SetError`, which keeps `LibraryText` reporting the real cause. `Mix_Volume` then only runs once a chunk has loaded, which is harmless.

Throwing from `PlayOnce` means the caller must absorb the error, because a sound should never stop the story. `TStory::PlaySoundEffect` will catch `Exception` and pass the message to the host's `ShowError`. It deduplicates per path (the scenario folder plus the argument), and the set is cleared when the current `Script` changes, tracked through a weak reference. Otherwise a sound inside a loop would pop a box every iteration.

The argument "nothing" needs care. Authors use it to silence the last sound, and it will fail the file check. The cut-off still happens because `FreeSound` runs first, and the story ignores the error for that argument. `IsRegularFile` may no longer be used in this file, so I should check whether anything else needs it before leaving it in. I also need to check that every other `ISoundPlayer` implementation or test fake agrees with the new contract.

Tests should cover the following:
- A missing sound gives "効果音ファイル <name> が見つかりません".
- A directory gives the "ファイルではありません" form.
- An unreadable file gives the permission form.
- A mixer rejection carries the library line.
- `AudioFileProblem(file, false)` names a sound file and `true` still names a music file.
- In the story, repeated plays of one bad file within a script show one message, a new script resets that, and "nothing" shows none.
- With no audio device, a missing file is still reported but an existing one returns quietly.